The count-line rules are tied to the count-sheet window. The limit on a counted quantity lives on the window, and the stored line difference is worked out there too. So a save that does not go through the window cannot enforce the limit or compute balance_qty the same way. The store should own these rules, and a too-large count should be refused with a message naming the item.

Today ic_w_check_form declares a static countLimit() and says a counted quantity above it stops the save. The check and its message therefore live on the window side. The store already knows no window and owns the save, the approval and storedCopy(), so the line rules belong beside them. I'm adding three things to the store: lineDifference, which delegates to host::app::countDifference so the window and the store agree on balance_qty (counted less book, a null count or book stock counting as 0); countLimit, kept as a function-local static of 100000; and checkCount, which takes an optional counted value and returns a Status refusal carrying store_text::countTooLarge(itemNo).

The comparison is strictly greater than, so a count of exactly 100000 passes, and a nullopt count always passes. The window's declaration of countLimit has to go, and its callers probably need to move to the store. Tests should cover 100000 passing, just above it refused with the item number in the text, nullopt passing, and lineDifference with a null count.